The DTS pre-processing step, which copies a DTS stream's decoded samples into a temporary raw file before conversion, has no test that runs it on real files. Only the temp-file naming helper is covered. I want tests that prove every sample value comes through unchanged. They should check that the record then points at the temporary copy and that the user sees "正在预处理" progress from 0% to 100%. They should also show that cancelling, an empty stream or a missing file leaves no stray temporary files and never touches the source.

Right now this test file only covers MakeTempFileName, including the case where nothing can be created in a plain file or a missing folder. The pass that uses it, PreprocessDts, opens a reader through CreateReader. It writes blocks through a raw PCM writer into a ".dts" temp file and on success swaps record.OutputPath to that file. None of it is run end to end. Its contract carries real risk: a truncated or left-behind temp file would be picked up later, and a cleanup that removed the wrong path could delete the user's source.

Driving the pass needs a ConversionContext. So I build a small fixture holding a default CSettings, a RunState, a recording IProgress and an IReaderServices whose BASS runtime is initialised. The WMA load hook just returns false, and the offer hook does nothing. The progress double records every SetFileText, counts Pump calls, and reports cancelled once the pump count passes a set threshold; a negative threshold means never. The normalisation tests need the same doubles and the same WAV builder for their peak pass. I keep a copy in each file's anonymous namespace for now. Moving them into the shared test support is probably worth doing later.

The input is a 16-bit PCM WAV written by hand with a 44-byte header. I give it InputType 2000, which the peak tests also use for WAV input. I fill 3000 stereo frames with i*7919 mod 65536 minus 32768 so that values spread across the whole signed range, the way a bit stream would. The key check is that the temp file holds exactly the WAV's bytes after the header. Any resampling, mixing or gain change would break that match. I also check that the new OutputPath sits in the scratch folder with a ".dts" extension. For the displayed name I set state.currentEntry, because the pass prefers it over the record, and I expect the first and last texts to be "[0%] 正在预处理 music.dts..." and "[100%] 正在预处理 music.dts...". I pin three pumps, one per block. That number depends on the reader's block size, so it needs revisiting if the block size changes.

MakeTempFileName is called with an empty folder, so the temp location probably comes from the environment. A small RAII guard points TMPDIR at a scratch directory and puts back the old value, or unsets it, afterwards. That keeps the test from writing into the real temp folder and lets me count what is left behind.

The failure test covers three paths. The first cancels after the second pump. The pass must return 0 and leave OutputPath as "kept", and the progress double must report cancelled so I know the cancel branch was actually taken. The second is a WAV with no samples. The reader either gives nothing or fails the sample-rate check, and either way OutputPath stays empty. The third is a path that does not exist, which should just return 0. After all three the scratch folder must be empty. The 5000-frame mono source must still be 44 plus 10000 bytes, which guards the rule that cleanup never removes a path equal to the source.

I do not test a short write here. That would need a writer that fails on demand, and the raw writer has no such hook. The pass does treat a failed write as a failure, so that branch still needs a test later.